Laying the unordered triangles out along a Morton curve does more passes over memory than it needs. The radix sort makes its own pass over all keys just to count digits, even though the keys were produced moments before in a loop of their own. After the sort, yet another pass walks the sorted keys to copy each triangle's three corners into the ordered list. On large meshes this costs time and bandwidth. The triangles should come out in exactly the same order as today, appended after whatever is already ordered, with fewer passes over the data.

Today `appendUnorderedAlongMortonCurve` builds one 64-bit item per triangle, with the Morton code of its centroid in the high 32 bits and the triangle index in the low bits. It then calls `radixSort(keyed, 3 * kMortonBits)`. That sort first walks every item to fill a table of digit counts for each pass, then runs the least significant digit passes through a scratch buffer. Only after all that does the caller walk `keyed` again and copy three corners per item into `m_Triangles.orderedCorners`.

Two of those passes can go. The counts need nothing but the items themselves, and each item is already in hand when it is created in the key loop. So I can raise the per-digit counts right there and hand the filled table to the sort. The last scatter pass also does not need to write into `scratch`. The position it computes for each item is exactly where that triangle belongs in the final order. It can pass that position and the triangle index to a callback that writes the corners straight into `ordered`. That removes the last scatter into scratch, the swap, and the separate copy loop.

For this to work, the number of passes and the digit extraction must be the same when counting and when sorting. So I am making the bucket count, the pass count and the digit shift shared at file scope instead of computing them inside the sort from a `keyBits` argument. The only caller passed `3 * kMortonBits`, so fixing the pass count at compile time from that value changes nothing, and the count table can become a fixed-size array. I am making the callback a template parameter rather than a `std::function`. It runs once per triangle in a hot loop and should inline. I considered keeping the sort generic and only moving the copy. But counting inside the sort means one full read of the keys that the key loop could have done for free.

The output has to stay identical. LSD radix sort is stable, and the final pass uses the same prefix-summed offsets and the same item order the old scatter used. So `next[digit]++` produces the same rank for every triangle, and ties in Morton code keep their original index order. The corners are written at `start + 3 * place`, after the existing contents of `ordered`. This preserves the appending behaviour the old `next = ordered.size()` gave. Because the sort returns from inside the last pass, the items vector is left partly sorted. No one reads `keyed` afterwards, so that is fine.

The zero-triangle case needs a look. Probably the function returns earlier when nothing is unordered, but I should check, because taking the address of `ordered[start]` after a resize by zero indexes one past the end. The rest of the function, including clearing and shrinking `unordered`, stays as it is.

A test should compare the resulting `orderedCorners` against a straightforward stable sort by Morton code. It should cover triangles that share a code, so their original order must be kept, and a list that already holds corners, so the new ones must land after them untouched. It is also worth a case whose codes span every radix digit, so that each pass, including the direct-placement final one, matters.